The factory firmware code mixes naming styles: some helpers and types are lowerCamelCase, while the public API uses PascalCase. Callers and tests have to remember which style each one uses. The ask is to make the helpers follow the PascalCase convention. Where a helper's purpose is unclear from its name, it should get a more descriptive name. The tests should then call the helpers by their new names, and behaviour should not change.

The tests in this file call the helpers under their old lowerCamelCase names: sanitizePathPart, queryEscape and verifyFiles. In the sibling sources, helpers such as decodeManifest, checkManifest, isHexDigest, firstString, objectAt, defaultClient, trimSlashes and fetchLimited, and the structs manifestFile and manifestDoc, are being renamed to PascalCase. That brings them in line with functions like ReadProductValue and LookupProduct. queryEscape becomes FormEscape, which better says that it produces form-style encoding, with a space turning into "+" and "&", "=" and "/" percent-encoded. The integrity and network helpers become IntegrityError and NetworkError. TrimSlashes also moves out of the anonymous namespace, probably so other code can reuse it. Because the rename breaks the test build, I only need to update the call sites in the PathAndQuery and Builtin tests.

I am deliberately leaving the expected values alone, because they pin down that behaviour is unchanged. "1.2 beta/../x" must still sanitize to "1.2_beta_.._x". An empty part must still become "unknown". "v1_2-rc.3" must pass through untouched. The VerifyFiles cases must still report kIntegrity with the "factory firmware failed its integrity check: " prefix. The old integrity helper is removed from the manifest file, and IntegrityError probably lives in a shared header now. I still need to check that it keeps that exact prefix and that no other callers use the old names.